Printing currently depends on a separately built print module that the app loads the first time a user prints, and the job is refused when that module cannot be loaded. Printing should simply always be available. The test helper that creates the QApplication also has to stop loading that module.

QtApp() builds the offscreen QApplication once and then calls LoadPrintModule(WYN_PRINT_MODULE), so the print commands in tests can find the module from the build folder. CWynPrintApp::OnPrint and PrintWithDialog call LoadPrintModule() themselves and fall back to RefusePrint() when it returns null. Once printing links straight into the app, through DefaultPrinterDestination, CreatePrinterTarget and RunPrintDialog from print_choices.h, the test helper has nothing to load. It should only set the offscreen platform and return the new QApplication. The include of app/print_module.h goes, along with the comment that mentions the module and the exported core.

Other things tied to the module go as well. These are the fnAfterFirstPaint option and its test parameter, and the menu-bar font test in the main-frame tests. The build probably still defines WYN_PRINT_MODULE and still exports symbols from the test program, so I need to check that. Tests should show that printing works with no module load step. The dialog's PDF should carry the report's title and the bill JSON attachment.